ArcTo fails and draws nothing when its bounding rectangle has zero width or height. Windows still draws the line from the current position to the arc's start and moves the current position to the arc's end. Callers that build outlines from ArcTo calls, such as square-cornered frames made from four zero-size corner arcs, lose their edges and end at the wrong place. ArcTo should handle the flat case the same way.

Today ArcTo checks SmallShape on its inputs. It then returns FALSE whenever left equals right or top equals bottom. Because it returns that early, neither the connecting line nor the position update ever happens. In that case the ellipse has collapsed to a segment or a point, so there is no arc to draw. The line to the start point and the final position are still well defined, though: start and end both lie on that degenerate ellipse.

I will not build the RoundRectRegion and frame for an empty box. Instead I will clamp the start point into the rectangle with std::clamp and call DrawLine from the current position to it. Then I set the position to the clamped end point and return TRUE. Clamping assumes left ≤ right and top ≤ bottom. I should check whether inverted rectangles get normalised earlier, because std::clamp needs lo ≤ hi.

One test should chain four point-sized ArcTo calls and expect a full square frame. A second test should use a flat rectangle with start and end lying outside it. It should confirm that the final position is the clamped end and that the line stops short of its own endpoint, as DrawLine does.